The boolean settings table in the settings file packs two key/member pairs onto each line and pads them with spaces into columns. That is hard to scan, and adding or removing one flag forces neighbouring entries to be re-wrapped and re-aligned, which muddies diffs. I want one entry per line, matching the other key tables, with no change to keys, members or behaviour.

Today kBoolKeys lists twelve BoolKey entries, two per line, padded so the second column lines up. The other tables, such as kFloatKeys, already use one entry per line. The odd shape of kBoolKeys most likely comes from the formatter bin-packing short brace initializers up to the column limit. Whatever the cause, any edit to the flag list means redoing the alignment. The fix is to write one entry per line in the same order. The table is the same data either way, so lookups, save order and load order are unaffected.

Reformatting by hand will not last if the formatter keeps packing entries. So I'll probably adjust the shared clang-format settings and re-run the formatter over the project. That same run rewraps the AudioConfig construction in the binding lambda elsewhere: the whole brace initializer moves onto the line after the assignment instead of breaking mid-list. I should check that the formatter output is stable and that no other code churns unexpectedly. There is no logic to test. A build plus the existing settings round-trip check is enough, confirming that every key such as "jack_connect" still reads and writes its member.